The dev overlay's timeline strip and pause button respond to the mouse, but tests render offscreen and have no real pointer. So nothing checks that pressing or dragging on the strip requests a seek, or that clicking the button toggles pause. Tests need a way to drive a pointer position and button state into the overlay's frame.

Today `Overlay::BeginFrame` calls `NewOverlayInputFrame()` and then `ImGui::NewFrame()`. Input comes only from whatever that platform input path feeds into ImGui's IO. In an offscreen test there is no window delivering mouse events, so the mouse position and button state never reflect a press. The interactive parts of the overlay can't be exercised. I'll add a file-local override that holds an active flag, x, y and the down state. It gets set and cleared through two free functions declared in a test-seams header. Once `NewOverlayInputFrame()` has run, and before `ImGui::NewFrame()`, an active override writes `io.MousePos` and `io.MouseDown[0]`. Applying it afterwards means it wins over the real pointer position and left button, and ImGui still sees the transition from up to down across frames, so it can detect clicks and drags.

Clearing resets the struct to its defaults. This matters because the override is global state that would otherwise leak into other tests. The new DevOverlay test has to pin down several behaviours. A press on the strip seeks to a time under the pointer. Holding still yields no seek. Dragging right seeks later, but no later than the view's length. Releasing yields nothing. The pause button toggles only on release, not on press. The test clears the override at the end.